Saving a finished download breaks when the target path holds non-ASCII characters on some systems. Examples are a video title in Cyrillic or CJK, or an output folder under a user profile with accented letters. The temporary file name and the final rename into place must handle such names correctly on every platform, Windows included.

TempPathFor builds the sibling temp name by constructing fs::path straight from the UTF-8 string and calling .string() and extension().string(). On Windows, fs::path treats narrow strings as the active code page, not UTF-8, so any non-ASCII name gets mangled or throws. CommitReplacing then calls std::rename with the raw c_str(), which has the same narrow-API problem. Plain rename also may not replace an existing target on Windows. The error text comes from strerror(errno). We already have platform::PathFromUtf8, and it is already used here for fs::remove. So I convert with PathFromUtf8 in both directions, using Utf8FromPath on the way back out, and hand the move to platform::RenameReplacing, the same helper the atomic-write code uses. Its Status carries the error, so the local Error/strerror message goes away. That also needs platform/file_io.h.

The tmp cleanup on a failed move stays as it is. The extension must still survive, because FFmpeg picks the container from the name. Tests should cover three things. TempPathFor must keep the parent folder and extension for a UTF-8 target such as a Cyrillic title. CommitReplacing must replace an existing target. A failed rename must leave no temp file behind. The same UTF-8 path conversion is needed in the other files that build paths with fs::path(...).string().